Packing anti-aliased layer images into the job file is slow. Grey layer images currently go through the general PNG writer, and that cost is paid for every layer of every job. Grey images should be encoded noticeably faster, even if the files come out somewhat larger. The result must still be a valid 8-bit greyscale PNG that the printer decodes. Counting the lit pixels of a grey layer should also skip the needless conversion to a 32-bit colour format.

Today AntiImageToByteArray converts a grey image to Format_Grayscale8 and saves it through QImage::save into a QBuffer as "PNG". That writer picks its own filters and compression level, which costs time on every layer. setWhitePixels always converts to Format_ARGB32 and walks QRgb values, even when the rasteriser already hands over a Grayscale8 image. My plan for the grey case is a small dedicated encoder. It writes the IHDR for 8-bit grey, then one IDAT of rows with filter type 0, deflated at zlib level 1, then IEND, with each chunk's CRC computed by zlib's crc32. Tuning QImage's save quality is the other option the code suggests, but I don't think it controls PNG filtering, so it probably can't match the speed. The non-grey path keeps using the existing writer, now through a reference to *image so the image isn't copied. The encoder returns an empty array on failure, and I still need to check that callers handle an empty result the way they handle a failed save.

For counting, a Grayscale8 image gets a per-row std::count of zero bytes, measured over width bytes only, never the padded stride. This treats any non-zero grey value as a lit pixel, which probably matches the ARGB32 path's comparison against opaque black for images without alpha. I also need to include <algorithm> if it isn't already pulled in. Tests should decode the encoder's output with QImage and compare it byte for byte with the input, including a width that isn't a multiple of four. They should also check that the white-pixel count for a grey image matches the count after converting it to ARGB32.